The "&Edit Registered Products" item in the main window's Tillon menu is always disabled, with a tooltip saying it is not available in this version. The product editor exists, so the menu item should open it modally over the main window whenever the application provides one.

Right now BuildMenus creates mnuEditProducts_, disables it, gives it the "Not available in this version." tooltip and never connects it to anything. The form is only a frame built from a wizard table, and it shouldn't depend on the products UI itself. So I'd rather not have it include the editor header. Instead, main() hands it a callback through a new SetProductEditor that takes a std::function receiving the parent widget. That stored function controls whether the item is enabled. An empty function keeps the item disabled with its tooltip, and a real one enables it and clears the tooltip. The triggered handler checks the function before calling it with this as the parent, so a disabled or empty state can never crash.

This is why the header needs <functional> and a new openProducts_ member next to the action. In main(), the lambda captures ctx by reference and calls EditRegisteredProducts. The editor reads product lists that carry keys, so the activity log masking is extended to cover those as well. Tests should check four things: the item is disabled with the tooltip before the setter runs, it is enabled after a non-empty function is set, triggering it calls the function with the form as parent, and resetting to an empty function disables it again.